The shared helpers for the window tests cover the example study, finding a child widget and typing as a user, but give no way to read a file's contents. Tests that check what a window writes to disk need this, and should report a clear mismatch when the file is missing or cannot be opened, not crash.

Today the shared test header gives the window tests the example study, the templated `hijo` lookup (which calls `qFatal` if the child is missing), and helpers for typing as a user. Tests that need to check what the GUI saved have nothing common for reading a file back, so each one would open a `QFile` itself. I am adding a small inline `contenido(ruta)` that returns the bytes as a `QByteArray`, and I am updating the header comment to mention reading files.

For an unreadable file I don't follow `hijo` and abort. I return a fixed sentinel, "<no se puede leer>", so a comparison against the expected content fails with a readable message and the rest of the suite keeps running. An empty file still returns an empty array, which stays distinct from the sentinel. The function must be `inline` because the header is probably included by several test files. `QFile` may need an explicit include here; I still need to check that. The tests that call it should pin down the exact bytes written to disk.